After a panicle blast calculation, SABRIMO stores its results but never opens a result graph, unlike the leaf blast side, which does. Users need to see the damage-rate curve for each line on its own tab, with the control threshold drawn, right after they press Calculate.

The leaf velocity graph window defines its own drawing surface, TPaintBox, in an anonymous namespace. It is a QWidget that sets its own font on a QPainter and passes that painter to a stored std::function in paintEvent. The new panicle graph window needs exactly this surface. Copying it into a second anonymous namespace would duplicate the code. So I move it into a shared graphs/PaintBox.h header, include that header here, and drop the local copy and the now-unused functional include. Behaviour in the leaf window should stay the same as long as the shared class keeps the same constructor and paint behaviour.

TFormDorMain::ButtonCalcClick then opens a modal TFormDorGraph. It passes the EIL threshold, the title, the result list and the heading date, and SaveSettings still runs after the window closes. Tests should cover three things. The window caption and tab names, one per record, should be checked by closing the modal window from a timer. A red threshold row should appear only when the threshold is above 0. Each plot edge, the grid and the data line should fall on the expected pixels.